The reference program's convolution set-up still packs every layer's coefficients, offsets and count rings into the carved buffers. The reference path never reads those buffers. All it needs is the per-group counts, groupCoeffEnd and groupNonZeroEnd, to size its work and derive nonZeroMacsPerPixel. I want the reference set-up to compute exactly those counts, the same values packing produces, while leaving every coefficient, offset and count byte untouched. The normal packing path must keep its current behaviour.

At the moment ZARN_conv2dPackCoeffs always writes. In the dense case it copies int16 coefficients into coeffBuf. In the sparse case it writes each kept element and its offset, pads each run to a multiple of 4 with zero-value fillers at offset 0, and writes the padded count into the count ring. It then appends m zero counts per group. The counts it reports come from the same walk, because u, e, kept, filled, numCounts and nonZero all advance as it writes. I don't want a second counting routine that could drift from the packer. Instead I'll thread an int32_t storeCoeffs flag through ZARN_conv2dPackCoeffs and ZARN_conv2dPrepareCoeffs, defaulting to 1 in the header so existing callers don't change. Every put call gets guarded while the indices still advance. For dense groups the count is just numOutChs × numInChs × taps, so I can add that to u and skip the copy. For sparse groups the keep test, the filler loop and numCounts++ still run. Only the trailing zero-count loop is skipped when not storing, since it only writes and advances numCounts, and nothing counted depends on it.

On the conv layer side, I'll move ZARN_convInitSetup's body into a helper that takes the flag. ZARN_convInitSetup calls it with 1 and a counts-only entry calls it with 0. The reference program presumably gets wired to the counts-only entry, which still needs a look. The weights-missing or too-small checks must still return ZARN_STATUS_BAD_ARGS either way. The test should pack each case normally, then run counts-only over buffers filled with 0xA5 and counts preset to -7. It should check that both group counts match packing per group and that every coefficient, offset and count byte is still 0xA5.